The "last component of a dotted class name" logic is copied in three places: the role mapping in the node converter, the target's type name, and TopActivity::shortActivity. I want one shared definition in the adb-text helpers so the copies can't drift apart.

Right now this file has a local shortClassName helper. role uses it to reduce a fully qualified Android class name, such as one ending in ".CheckBox", to its final segment before matching it against the toggle names. The same rfind('.') and substr logic also lives in lastDotComponent in the snapshot parser and inline in TopActivity::shortActivity. I'm moving it into the AdbText header as an inline afterLastDot that returns a string_view. That header already holds the shared text-cutting helpers like splitOnce, so it's the natural home.

The behaviour has to stay exactly the same. A name with no dot comes back whole, a trailing dot gives an empty view, and the result borrows from the input, so callers that need ownership wrap it in std::string. In this file I drop shortClassName and call AdbText::afterLastDot. I also need to confirm the AdbText header is reachable here. A test should pin down plain names, dotted names, and a trailing dot.